Writing an output image or icon file today opens the target for writing straight away, truncating it. Any failure partway through, such as a full disk, an I/O error or an exception in the codec, leaves the user's existing file truncated or half-written. I want output to replace the target only once everything has been written and flushed to disk. If anything fails, the old file must stay intact and no stray files may be left behind. The user-visible error messages for create and write failures must keep their current wording.

Right now OutputFile holds a raw FILE* opened with fopen in "wb" mode. That truncates the target in the constructor, before a single byte of the new content exists. write, position and seek work on that handle and report failures through errno. The destructor just calls fclose, so an error thrown halfway through encoding leaves a partly written target in place of the old one. writeFileBytes goes through OutputFile, so it has the same problem. errno is also unreliable for fail(): by the time fail() runs, errno may have changed.

The fix I want is to stage the output somewhere else and only swap it in at the end. A platform-level FileReplacement already does this for writeWholeFile: it writes a temporary file beside the target, syncs it, renames it over the target, and discards the temporary if it is never committed. OutputFile will own one through a unique_ptr. The constructor raises "Cannot create file" using createError(). write and seek return an errno value, which fail(int) turns into the message, falling back to EIO when the value is zero and using EBADF when there is no file. close() flushes, syncs and renames. A destructor that runs without a successful close() leaves the target alone. Changing readFileBytes itself to call readWholeFile would also let it refuse FIFOs and devices.

The header no longer needs <cstdio>. The FileReplacement forward declaration keeps the platform header out of includes. lowerExtension goes away; its callers switch to extensionOf(...), the codec ones wrapped in asciiLowerCase, and any remaining callers still need checking. Tests should pin down three things: an exception thrown before close() leaves the old contents byte for byte, no temporary file is left afterwards, and the create and write messages keep their current text.